The probe's tests break under ThreadSanitizer. The program-level tests start the probe as a separate process through QProcess. That child start is invisible to the sanitizer, and it spoils its view of every test that runs afterwards. Because of this, the probe's own threading, meaning its reader and its main-loop steps, never gets checked by the sanitizer. The sanitizer build should run clean, and the probe's weight reading (serial and Ethernet) and its refusal while the server holds its lock should still be exercised there. The probe should run inside the test process for this.

Right now every probe test is a plain TEST in the SondaTest suite. Most of them launch the probe program as a child through a TProbe helper. The helpers give them a scale over a pseudo-terminal (TBalancaSerial) or over loopback TCP (TBalancaSocket). The tests then check the printed lines and the exit status: the Toledo telegram escaped, the 12-digit run, the weight of 1234, the refusal while the single-instance lock is held, the failure messages, and the scan ranking.

The trouble is QProcess. It starts children with a clone that ThreadSanitizer does not track. After that the sanitizer's picture of the process is wrong, and tests that come later report nonsense or break. So under TSan these program-level tests do harm, and they cover nothing the sanitizer can see anyway, because the probe's threads live in the child.

I don't want to drop or rewrite the program tests. They check the real command line, exit codes and output. Instead I'll move them into a fixture, SondaProgramaTest. Its SetUp calls GTEST_SKIP when __SANITIZE_THREAD__ is defined. A fixture keeps the skip in one place, so I don't have to guard each test separately. It also makes clear that these are the out-of-process tests. The pure tests such as EscapesBytesAsTheyCame stay under SondaTest and keep running everywhere. __SANITIZE_THREAD__ is what GCC defines. Clang reports the sanitizer through __has_feature(thread_sanitizer), so under Clang this guard probably won't trigger. That needs a look, depending on which compiler the sanitizer build uses.

Skipping alone would leave TSan blind to the probe. So I'm adding one in-process test. It constructs TSonda directly with the config directory (passed twice, as both paths) and a callback that collects lines, then calls Executa. It loops over serial and Ethernet. For each, it writes ConfigSerial.ini into a temporary directory from Geral plus the matching panel section, starts the pseudo-terminal scale, and expects status 0. It also expects the last line to be "weight the server would store: 1234 (passed through zero: S)". The Ethernet case gets a larger second argument (10 against 3), presumably because the socket path needs more time or more tries to see the telegrams.

Next the test takes a TInstanceLock named "InstanciaIniciada" itself and asserts that it was acquired. Executa must then return 1 and leave exactly one line saying the server is running and must be stopped. The lock lives under XDG_RUNTIME_DIR. I point that at a fresh temporary directory so the test doesn't collide with a real server or with other tests, and I restore the old value afterwards. The order matters: the lock scope has to close before the environment goes back, and the line list is cleared between the weight check and the refusal check.

One edge case is that qputenv with an empty original value sets the variable to empty rather than unsetting it. That is probably harmless for the tests that follow. I also need TSonda to be reachable from the test, with that constructor shape and an Executa that returns the status instead of exiting. Both of those probably require changes in the probe's own sources. Assuming that API is in place, the test pins down the weight from both origins, the exact final line, the refusal status, and the single refusal message.